WildcardMatch becomes extremely slow when a pattern contains brace alternatives mixed with stars. One example is a dozen repetitions of "*{a,b}" matched against a few hundred characters. Long runs of empty alternatives like "{,}" are also slow. A non-matching call can effectively never return. Matching should stay fast for such patterns and give the same results as today, including case-insensitive matches.

Today Match walks the pattern. At a star it tries the remaining pattern against every suffix of the text. At a brace group it builds a fresh string for each alternative, with the rest of the pattern appended, and recurses on it. Once braces and stars are mixed, MatchWithoutBraces no longer handles the tail. Every earlier choice of alternative and star position then leads back to the same subproblem: the same remaining pattern against the same text suffix. The work grows exponentially. With "{,}" repeated, each group doubles the paths even though every alternative is empty.

My fix is to remember which attempts have failed. Every text handed down is a suffix of the original, so its length identifies it. A pattern string is built anew for each alternative and is not a stable slice, so I key it by its hash and length. The memo lives in a set created once per WildcardMatch call and passed through the recursion. Both the star loop and the alternative loop go through a small wrapper that checks the set first and records a failure afterwards. I record only failures, because a success returns at once. The hash key can in principle collide, but including the length makes that unlikely. Tests should check that "*c" with no c present fails quickly and that present matches still succeed. They should cover sixty "{,}" groups with case folding ("x" against "X"), plus small mixed cases where one alternative is missing or the end is wrong.